A recursive `rm` that fails part-way through a tree leaves the service with only some of the entries removed, so a failed command leaves a half-deleted tree behind. When a step of the walk fails, everything the earlier steps removed from the service should be restored before the error is returned.

Today `remove_tree` walks the tree on an explicit stack and unlinks or rmdirs entry by entry. On an error it returns at once, and nothing that was already stored as removed gets undone. `put_back_removed` already exists and remakes one removed item (a file with its content and mode, a directory with everything below it) in a `ChangeWrite`. The missing part is a record of what each step took. I will capture each entry through `stored_entry`, which walks to the repo root and reads the `TreeItem` the service holds, before the step removes it. `remove_tree` collects these records into a vector owned by `rm`. On failure, `put_back_all` begins one write at an anchor directory and replays the records in reverse order, so parents come back before their children. It then snapshots once and re-points the anchor and each distinct parent through `repoint_stored`, skipping any that are gone or detached.

A failed restore is only logged. The caller still gets the original step error, and that error is the one that matters. The `rm` doc has to say that what was taken is put back. A test should make a deep recursive rm fail midway and check that the listing afterwards matches the listing from before.